The X11 window code keeps two small pieces of logic in several copies. The check for whether the window manager lists a hint in _NET_SUPPORTED appears inline in some places and as a file-private helper in another. The message asking for a window's frame extents is built by hand in both the full-screen code and the frame-size query, and the copies already differ in when they flush. I want one shared version of each, used everywhere, so the callers cannot drift apart. I also want the test for whether a deadline is due to answer without changing the record.

In this file a private helper, Supports, checks whether the screen's window manager lists a hint. ActivateWindow does not use it and calls gdk_x11_screen_supports_net_wm_hint inline for _NET_ACTIVE_WINDOW. The frame-size code elsewhere does the same inline for _NET_REQUEST_FRAME_EXTENTS. Await builds a ClientMessage of type _NET_REQUEST_FRAME_EXTENTS about its throwaway question window, sends it to the root with SubstructureNotifyMask and SubstructureRedirectMask, and flushes. AskFrameSize builds the same message about the real window, but its XFlush sits only just before its wait loop. The logic is the same in each place, but it is copied, and the copies are starting to differ.

I'll move both pieces into the toplevelx11 namespace and declare them in its header next to MappedWindow and MostOf. SupportsHint keeps the old helper's null-window guard, so callers such as Enter, which pass MappedWindow(top) directly, still get false rather than a crash. RequestFrameExtents takes the GdkWindow that supplies the display and screen, plus the X Window the question is about. Keeping these separate matters because Await asks about record.question, a window GDK does not know, while AskFrameSize asks about the window's own xid. The header then needs X11/X.h for the Window type. RequestFrameExtents flushes right after sending, so the separate XFlush in AskFrameSize goes away. The request now leaves at once instead of just before the wait loop, which probably makes no practical difference there. Await keeps its own Display and root lookups because it still creates the question window and selects PropertyChangeMask on it before asking.

I considered a wider helper that would also create the question window and install the filter. Only Await needs that part, though, so the shared piece stays at the one step both callers really share: the request itself. ActivateWindow, DropStaleFullScreenState, Enter and Exit all switch to SupportsHint, so the old private Supports can go.

IsDue currently has a side effect. When the deadline has passed, the record is not graced, and the X queue still holds unread events, it sets graced, pushes the deadline out by kUnreadGraceMs, replaces the timer, and returns false. Any caller that only wants to know whether a record is due ends up rescheduling it. I'll split it. IsDue takes a const record and only answers the question. PutOffForUnread applies the grace, and it does nothing if the record is already graced or its deadline has not yet passed. Step calls IsDue and, if the answer is false, calls PutOffForUnread. That gives the same outcome: a deadline not yet reached still leaves PutOffForUnread doing nothing, and a passed deadline with events waiting is still put off once. A pure IsDue can also be used elsewhere later.

One edge case: MsUntil is now read twice, once in each function. If the deadline passes between the two reads, PutOffForUnread could grant the grace even though nothing is queued. The worst outcome is a single extra short wait, and the existing "once" rule still bounds it.

Tests should confirm the following. AskFrameSize still returns a size from a manager that answers late. Await still asks through its question window, and a manager that holds questions sees exactly one question per wait. A deadline that passes with events unread is put off only once before the stage moves on. A manager that does not list _NET_WM_STATE_FULLSCREEN still gets the placement path in Enter and the stale-state cleanup in Exit. The test manager is gaining options for held questions, held entering and leaving, and shifted placements, and these are probably what these tests will use.